A window that starts a background folder save only learns the run has ended the next time it checks Finished(), so it reacts late. It should be told as soon as the run completes, so it can wake up and update right away instead of waiting for its next poll.

Today TBackgroundFolderSave starts its worker thread in the constructor, and Run stores the summary and then sets the atomic FFinished to true. Nothing else happens after that. A caller has no way to learn of completion except by polling Finished() or blocking in Wait(). A UI window that polls on a timer therefore shows the result late. The fix is to let the caller hand in an optional callback when it constructs the object. I keep it as a defaulted std::function parameter so existing callers still compile unchanged, and I store it in FFinishedCall.

The call goes in Run, right after FFinished is set. That way a callback that checks Finished() sees true and can read the summary. It runs on the worker thread, so it must stay light, for example posting a message, and must not join or destroy the object. I document in the header comment only that it runs on the run's own thread once Finished() is true. An empty function is skipped. A test should check that the callback fires exactly once, that Finished() is already true inside it, and that omitting it still works.